The uninstall test fixtures repeat the same setup by hand. Both the deinstall and interrupted-log suites declare their own scratch folder and key, point InstallDir below the folder, and write an IDE's package registration and library search path into the registry line by line. Each fixture also resets process-wide state itself. I want this setup shared, so that new uninstall tests start from the same known installation and a fix to it lands once.

Right now UninstallTest is a bare gtest fixture whose TearDown calls ResetInstallState and ResetCatalogue. Deinstall and InterruptedLog each add a ScratchDir and ScratchKey member, set InstallDir to a subfolder ("inst" or "Lib"), assign BorlandProducts[9].RegKey, and write "Known Packages" plus a "Library\Search Path" value of c:\lib followed by the install folder's Delphi7 subfolder. Other suites (Engine, SilentChoice, FileOpsTest) repeat the same reset pattern. So I am turning UninstallTest into an alias for a shared FreshStateTest from FreshState.h, which probably resets state on both sides of the test. It is an alias rather than a new class so existing users of the name keep working.

On top of that I am adding ScratchInstallationTest. It owns dir and key and, after the base SetUp, sets InstallDir to dir / "lib". The fixed name means the two suites lose their own "inst" and "Lib" names, which should not matter as long as nothing depends on them; the scratch folder being the parent keeps sibling files outside the install. Members are default-constructed before SetUp runs, so using dir there is fine. The registry part becomes MakeRegisteredIde(Row, Key, Package, Folder), a free function so callers choose the row and key. It writes the package value "Corvane", so Deinstall's old value "d" changes. I need to check that no assertion reads that value. URegistry.h is needed for WriteRegString. The existing deinstall and interrupted-log tests should pass unchanged, which is what this refactor needs to show.